The shared test helpers for writing and reading whole files and for joining byte buffers are being renamed across the test suite. The OpenSSL key and IV arguments are to be spelled in lowercase hex. Every test file still calling the old helper names has to follow, so the suite keeps building and the signature interoperability tests against openssl keep passing.

In this signing test, both directions of the OpenSSL round trip go through file helpers. We sign here, reverse the signature, and write it plus the digest for `openssl pkeyutl -verify`. Then a digest of other data is written to show the peer really checks. In the other direction, openssl signs a digest written by us, and we read its signature back, reverse it and check it with `Verify`. All of this uses `WriteFile` and `ReadFile`. The testkit now names these `WriteAll` and `ReadAll`, so this file would stop compiling under the old names.

The fix is a mechanical rename at each call site. Keeping the old names as aliases would let stale call sites linger. Nothing else here changes: the arguments, the reversal, the shell commands and the assertions stay the same. This file has no hex or concatenation calls, so the `LowerHex` and `Cat` renames elsewhere don't touch it. I still need to check the remaining test files for leftover `WriteFile`, `ReadFile`, `Concat` or `Hex` uses. No new test is needed. The existing expectations already cover the behaviour: openssl's verify succeeds on our reversed signature and fails on the other digest, and our `Verify` accepts openssl's reversed signature.